Today the render tool loads whole audio files into memory and always writes 32-bit float, apart from 24-bit FLAC. Long inputs should render at any length without being held in memory. The sample format should be choosable or follow the input. Read failures on damaged or truncated files need a clear reason.

Right now this header is the tool's whole audio I/O. readAudioFile and writeAudioFile move entire files through AudioData. Its comments describe the temp-file-then-replace write and the extension-to-format mapping, with float WAV as the fallback for any other extension. The render is moving to streaming: it reads through AudioSource and writes through FrameSink and AudioWriter, and the main program no longer includes this header. So these functions stay only as whole-file conveniences for small files and tests, and the header comment should say so rather than claim to be the general I/O layer.

I'm keeping the signatures so existing callers and tests still build. Only the contracts change. Read errors now also cover truncated and damaged files. For the atomic write, the comment points to OutputFile instead of repeating the details. The extension list now names .wav explicitly, with float samples, or 24-bit for FLAC. Whether anything else still falls back to WAV needs a check against the implementation. Tests should pin down that a truncated file fails with a reason, and that a failed write leaves no partial target.